There is no way to pick an AIS target from a list. Users want to choose a target from a list and have it become the selected one in the views and the text window. A double-click should also centre the AIS view on that target. Today the selection can only be made on the chart, or by the "Highlight Nearest" behaviour, and that behaviour overrides any choice at the next redraw.

In this header, the selection entry points are click-driven. SelectNearestTarget picks whatever was clicked and re-centres the view on own vessel. A list window needs two operations here. The first makes slot n the SelectedTarget. The second does the same and then centres the given view on the target. The catch is "Highlight Nearest": while it is on, the next redraw probably puts the selection back on the nearest target, so a choice from the list would vanish. I'll switch HighlightNearest off and update the selector visibility, except when AISZoom is on, because zooming to the nearest target depends on it. Slots outside 1 to AISTargetCount are ignored.

For centring, a target whose latitude holds the 91-degree sentinel or whose longitude holds the 181-degree one has no position. It still gets selected, but the view stays where it is. The view stores longitudes west-positive, so the longitude needs its sign flipped. The main window wires this in through the select and activate callbacks of a new target list window. Tests should check the new centre, the yellow selected drawing, the no-position and out-of-range cases, and that the choice survives a ReCentre unless AISZoom is on.